Downloading a stored test from the unit freezes the application. The request is followed by a blocking wait and a loop of reads that handles no events, so every other open window stops ticking and recording until the transfer is over. A download should run alongside the other windows without holding them up. If the line goes away partway through, the download should fail once and report the port's error. If the user gives up on it, it should end quietly with no further messages. Lost ticks mean gaps in other running tests.

Today the line tests download with RequestStoredTransfer(port, fastWait). That call sends the request and then sleeps through whatever wait function it is given before each read. Here it is fastWait, which sleeps a tenth of the requested seconds. The window side has a matching WaitHook, and its tests check that Timer1 stays stopped during those waits. The whole download is one call that returns only when the transfer is finished, and nothing else in the process runs meanwhile. That is the root of the problem: a download several seconds long steals those seconds from every other recording window.

I am replacing the blocking call with a download object driven by timer ticks. It sends the request, waits for its first tick, reads on each tick, and reports through one of two callbacks: the received text, or a comm::CommError. It moves through the states Waiting, Reading, Done, Failed and Abandoned, and Running() tells whether it is still live. Abandon() stops it without calling anything.

I considered keeping the loop and pumping events inside the wait, since a nested event loop is the quickest change. I am not doing that. It would let window code re-enter in the middle of the download, for example another Retrieve or a timer tick touching the same port. Splitting the download into ticks keeps each step short and makes its state visible, so the window can refuse actions while DownloadUnderWay() holds.

The timing must not change. The first read comes 2 s after the request, and then one read follows every 0.5 s until a read finds nothing more. In the tests, a ManualTicks scope puts the download's timer on a hand-fired source. A helper in TransferReads.h (FinishTransfer, TransferSource) fires it and records each wait. The stored-download test asserts that the first wait is 2000 and every later one is 500. readTransfer wraps this: it collects the text, throws any failure so it cannot go unnoticed, and expects the Done state. The cut-short and silent-unit cases keep their old expectations (CommunicationError or NoResponse with no records, and the request sent both times) but go through the new path.

Two edge cases need their own test. First, if the unit vanishes while the download is Reading, the next fire must move it to Failed. It must deliver exactly one failure, ErrReadDevice, and leave the port closed. Second, after Abandon() the state is Abandoned and no failure is reported. When the unit goes on to finish its transfer, the stray input is simply consumed from the port. In both cases the download must end up not Running, its tick source stopped, further fires returning false, and the done callback never called. That pins down the rule that a download ends only once and then stays silent.

The window must change as well. WaitHook goes away, and the window holds the download in mDownload and exposes DownloadUnderWay(). Its tests drive the reads with a finishDownload loop that still checks Timer1 is not ticking. The end-to-end tests step simulated half-seconds across recording windows and a download. A benchmark should also confirm that the longest gap between two ticks of any recording window stays within one tick plus the tick's own work during a download.